There is no way to see how a program builds its picture. You cannot see the world from above, which cells each ray stepped through, or where it stopped. Programs should be able to show this plan and a trace of their rays, both in the window and from the headless runner. That makes the renderers easier to understand, and it lets the docs carry checked pictures of each plan.

This header is what every program talks to. Today it has the start-up calls, the key constants and ProgramInfo, which holds the title, a short description, the controls table and an optional operand with its one-line help. None of that lets a program say it can draw a plan, and a renderer has no way to know that anyone wants a trace. So I add two things. The first is a `plan` pointer on ProgramInfo, defaulting to nullptr, so existing tables still compile and the runner and the gallery test can skip programs that draw no plan yet. The second is a `tracing()` query that the frame loop reads once per frame, before drawing, so a renderer only fills a trace when F3 is on or the runner was given --plan or --trace. When it is false the renderer pays nothing.

To keep this header light, I forward-declare plan::Program here and leave its definition in graphics/plan.h. Programs that fill in the field include that header themselves. A test should check that each program's plan, drawn from its script with a fixed seed and its probe arguments, matches the committed picture exactly, pixel for pixel.